Running the screensaver with --window under Wayland does not give a usable window. The program asks for a frame window and then for the preview as a child of it. The Wayland backend knows nothing of such a frame: it cannot make the child, cannot report the frame's size, and never draws to a surface that is not tied to an output. The wanted result is that --window on Wayland opens one ordinary, resizable window with the given title, as it does on X. Closing it should end the program, and it should not count as the session's running saver.

Today `waylandCreateWindow` always builds the full-screen case. It claims the session's instance socket, captures the desktop under the given rectangle, and then lets `followOutputs` make one surface per output. The only foreign handle the backend knows is `otherSaver`, so `waylandIsOtherSaver` is all that `platformForeignWindowExists` gets, and `platformForeignClientRect` returns false outright under Wayland. In `presentOnOutputs`, any surface whose `output` is null is skipped. Under --window the host first makes a frame and then a preview whose parent is that frame, and asks the frame for its client rect. None of these steps has a Wayland answer, so the path cannot work.

On Wayland the frame and the preview cannot be two windows, because a client has no nesting of toplevels to put one inside the other. So I treat the frame as something that only exists on the compositor's side, like `otherSaver`. It gets a fixed handle value, 2, next to the existing 1. A small record holds whether it exists, its title, and its size. Creating the frame only marks it as existing, records the title and returns the handle. The real xdg_toplevel is made when the preview is created with that handle as its parent: one surface made with `makeSurface(nullptr, frame.title)`. A parent that is not the frame, or a frame that was already closed, makes creation return null. I prefer this to making the toplevel at frame time, because the preview's EGL surface has to sit on that same wl_surface anyway. It also keeps the host's X-shaped sequence of calls unchanged.

A framed preview is not the session's saver, so it must not take the instance mark. I give it a `socketFd` of -2 so that the existing -1 "another saver started first" check does not fire, and I skip `captureOutputs`, since there is no desktop to cover. I call `waylandEglConfig()` before pushing the surface. The output-less surface is probably made before `followOutputs` would otherwise prompt the config, so it needs one by then; I should check that the call is harmless when the config already exists.

Sizing takes care in `configured`. For an output's surface, a zero size still falls back to the output's logical size. For the frame's surface there is no output to fall back on. A positive configure size becomes the frame's size, and a zero configure keeps whatever the frame has. Before any size arrives that is 640 by 480, which the struct's comment describes as the X preview size scaled up. `waylandForeignClientRect` reports that size as a rect at the origin, so the host's GetClientRect follows resizes. `onToplevelClose` on the output-less surface marks the frame gone before posting WM_CLOSE, so a later IsWindow on the frame handle turns false.

Elsewhere, the platform wrappers switch over to the new exists and client-rect queries. `presentOnOutputs` now draws on surfaces without an output, using the whole framebuffer as their rectangle instead of an output's slice. The header's comments on create and on the frame describe the new parent argument, and every caller of `waylandCreateWindow` needs the extra parameter. The non-Wayland callers and the X path of the frame creation are worth a look so the arguments line up.

A test should pin several things. --window under Wayland yields exactly one toplevel carrying the frame's title. A compositor resize changes the client rect the host reads, while a configure of 0×0 leaves the earlier size in place. Closing the toplevel makes the frame handle stop existing and ends the program. A preview running this way does not stop a full-screen saver from claiming the session. Creating a child with any other parent, or after the frame closed, fails cleanly.